The goal registry (stated conclusions and their capacity limit) sits under the construction module, yet the prover, fact stores, auxiliary search and checks all read it. Give it a home beside the other fact data, so every consumer draws on one shared owner without depending on construction internals.

Today this goal-protocol file includes the construct counts and goal_registry headers, and refuse_goal_beyond_capacity compares figure::table_counts.conclusions_count against the unqualified goal_capacity, which resolves inside the construct namespace. When the count reaches the capacity, it shows goals_full_text and refuses the goal. Many fact, prover and auxiliary files reach across into construct::goal_registry and construct::goal_capacity just to loop over conclusions. The registry is really fact data, so I am moving it under facts and updating every user, not leaving forwarding aliases in construct that would keep the odd dependency alive.

Here I include facts/data/goal_registry.h and qualify the capacity as facts::goal_capacity. Because the capacity is no longer in this file's namespace, the unqualified name would not resolve. The comparison stays a strict less-than, so the refusal point does not move. Files already in the facts namespace can keep unqualified names. I still need to check whether anything in this file leaned on the counts header alone. A test should pin down that a goal added at exactly capacity is refused with the same message, and that one below capacity is accepted.